The three wave output readers (.was, .wts and .wt) each repeat the same work when they scan a file. Each one records the first burst's header values, then reads every header line to find the last burst number. The header-field scan also copies the shared burst header parser field by field. Because of this, any fix to the header rules has to be made in several places, and the copies can drift apart. The readers should share one behaviour for this, and still give the same burst counts, start times and band counts they give today.

Today `ScanBurstFields` reads the marker word, the burst number, start, period and point count from a `FieldScanner`, and bumps `fields` after each success, the way sscanf counts. That is the same sequence the shared `ParseBurstHeader` does. Now that parser can be split so that one scanning routine works on a scanner the caller already holds, and leaves it positioned after the five fields. Then `ScanBurstFields` only has to copy `burst`, `start`, `period`, `samples` (into `points`) and `fields` across. The wave headers go on with fields of their own after these five, so the scanner has to be left after them, not consumed.

The larger duplication is in the three `ScanFile` methods. Each assigns `firstBurst_`, `firstPeriod_` and `firstPoints_`, the .was and .wts readers also the depths and density, and each sets `startTime_` when the first burst is 0. Then each loops over `ReadLine`, skips non-header lines and keeps the burst number when at least two fields parsed and it is not 0. I want one member on `CWaveOutputFile` that stores the first burst's values, and one that runs the loop and returns the last burst number, falling back to the given first.

The .was reader is the awkward one. After each header it peeks at the next line for the band count. If that line is itself a header, it seeks back. I could give each reader its own loop again, or give the shared loop a hook called after each header, and I choose the hook. A `std::function` callback, defaulting to empty, keeps the .wts and .wt calls short and lets .was keep its peek inside a lambda. Inside the lambda, the old `break` on end of file becomes a return; the outer `ReadLine` then fails too, so the loop still ends. The old `continue` after seeking back also becomes a return. The lambda needs its own `line`, but the outer loop reads a fresh line each time, so nothing depended on sharing it. The header needs `<functional>`, and the parser header needs a forward declaration of `FieldScanner`.

There are two differences to check. First, the .wt loop today calls its own `ParseHeader(line)` rather than `ScanBurstFields`. I still need to confirm that its `burst` and `fields` come out the same for every line, including short or malformed headers. Second, .wt never set the depths or density, and it will now pass the defaults of 0. The defaults of those members, and whether anything reads them for .wt, still need a look. The burst count formulas stay as they are: .was uses last minus first plus one, while .wts and .wt count from 0.

For edge cases, the first burst being 0 must still set `startTime_`, and a later header whose burst is 0 must not move the last burst. A header with only a marker, or a burst number that fails to parse, must be ignored. In .was, a burst whose second line is missing must not swallow the next header. The same goes for a file that ends right after a header. For .wt, the early return when the point count is not positive or exceeds `kMaxWaveSeriesLength` has to stay ahead of taking the first burst.

Tests should pin down the burst counts and returns of all three readers on small files. For .was, that means the maximum band count including a burst with no second line, and a last header at end of file. They should also cover headers with burst 0 after the first, partly parsed headers, and a first burst of 0 setting the start time. For .wt, a test should check that the returned value is still `firstPoints_`.